Board storage form and move-entry state are bare integers today: form is 1 for packed and 2 for grid, and flag is 0, 1 or 2. Tests and library code compare against these magic numbers. The meaning should be readable in code and checked by the compiler. The behaviour and the stored values must not change.

Right now `Board::form` is a `uint8_t` holding 1 for packed and 2 for grid. `MoveEntry::flag` is an `int8_t`, where 0 means tried and illegal, 1 means untried and 2 means legal. Every check like `form == 2` or `MoveEntry{1, ...}` only makes sense if you remember the comment. In this test file, `inBothForms` asserts `form == 1` and then `form == 2`, and the random-position loop picks its "packed"/"grid" label with `x->form == 1`.

I'll make both fields scoped enums that keep the old numeric values, with `Packed = 1` and `Grid = 2`. `MoveFlag` keeps 0, 1 and 2 because the sort puts higher flags first. Existing tests also build flags from an `int8_t` array, which will then need a `static_cast`, so the values have to stay the same. A scoped enum won't compare against a plain int, so every use has to move to the named values. That includes board.cpp, the header comments, the other test file and probably the search code. gtest can still compare the enums with `ASSERT_EQ`. The tests should keep pinning that `gridCopy` yields `BoardForm::Grid` and that the input is `BoardForm::Packed`.